The context menu's "Open with" submenu still lists applications for an item whose name is not valid UTF-8. No application can receive such a name correctly, so choosing one fails or opens the wrong item. For such items the submenu should not be offered at all.

Today ContextMenuBuilder::addOpenAs gives up only when there is no ApplicationRegistry. Otherwise it builds the list with openAsList for any path and adds the submenu when the list is not empty. A path carrying an undecodable name therefore still gets applications to choose from. Handing that name to a program cannot work: the launcher now refuses such names, and QProcess would otherwise pass "?" or U+FFFD, which addresses another item. I'll check the path with NativeName::isUndecodable next to the registry check and return false in the same way. The menu then just lacks the entry, so the user is not offered a choice that can only fail.

I don't need to touch the launcher here, since it already throws ProcessLaunchError as a backstop. I also don't need to say why in the menu. Navigator's open and copy paths report refusals through undecodableItemRefused. A test should check that addOpenAs returns false for a decoded "bad\xff" path even when applications match, and that it is unchanged for valid names.